The tool's `info` command labels a plug-in's identity inconsistently between formats. A VST 2.4 module prints a generic "Unique ID:" line. An LV2 bundle gets "Plug-in URI:", a CLAP file gets "Plug-in id:", and a VST3 bundle is treated as if it were LV2. Each format should show its identity under its own name: VST2 ID, LV2 URI, VST3 class ID and CLAP id. That way a user comparing builds can see which kind of identifier they are looking at. Separately, nothing checks that a program file saved with the VST 2.4 module loads into the LV2, VST3 and CLAP builds and saves back out with the same chunk.

Today `runInfo` splits on whether the instance has a VST2 face. Without one, a single boolean decides between CLAP and everything else. Anything that isn't CLAP, VST3 included, is printed as "Bundle: … (LV2)" with "Plug-in URI:", and the state line says "state:interface". That is wrong for VST3. I'll replace the boolean with a switch on `instance.format()`. It picks four strings: where the module lives, the identity label, the wording of the programs line, and the state mechanism's name. LV2 stays the default. The VST2 branch's "Unique ID:" becomes "VST2 ID:" so all four formats read alike. A second `if` could carry the VST3 case, but another format is likely to arrive, and a switch keeps each format's wording together.

The VST3 label, "VST3 class ID:", is one character longer than the others and pushes its value out of column. I accept that rather than pad every other label, because the tests match these lines literally. The CLAP programs line now says "factory programs". The CLAP host now exposes a program list when the plug-in offers a program factory, so a nonzero count is meaningful.

The existing info test only looked for "'ZKm2'" anywhere in the output. I'll tighten it to the full "VST2 ID:      'ZKm2'" line. For each sibling module under `kMorvek2.parent_path()` (lv2, vst3 and clap), I'll run `info --module` and expect the exact identity line, including the trailing newline so a truncated value can't pass. A sibling that isn't built is skipped, since not every build produces every format.

The round-trip test gets a cross-format leg. It saves program 3 from the VST2 module to a file and asserts the file is over 60 bytes. Then each existing sibling loads that file and saves it again. The header and plug-in ID must match in the first 20 bytes, and everything from byte 56 on, the chunk itself, must be identical. I compare the chunk with `EXPECT_TRUE(==)` rather than `EXPECT_EQ` so a failure doesn't dump binary, and I leave the bytes between 20 and 56 unchecked. If the Morvek2 VST2 module is missing, that leg returns early instead of failing, matching how the rest of the test tolerates absent builds. The output file is removed after each module so a stale file can't mask a failed save.